Hashing a file's content for the undo journal is still slow. Even with BLAKE2b, digesting a large MP3 can take longer than rewriting its audio. The journal only needs to notice that someone else changed a file, or that a rebuild came out wrong. Nobody is forging files against it. Content recognition should run at roughly memory speed. Journals written by earlier versions must still undo correctly.

Right now the header fixes one algorithm, FileDigestAlgorithm, which is QCryptographicHash's Blake2b_256. DigestFile always uses it, and the rebuild in undo creates a QCryptographicHash with that same algorithm. A cryptographic digest is more than this job needs. I want a non-cryptographic 128-bit XXH3 instead. Qt has no XXH3, so I'll wrap it in a small class that keeps its state behind a unique_ptr. That keeps the xxhash headers out of the header file. The class exposes addData and result, the same interface the rebuild loop already uses. I can't just switch algorithms, because existing journals hold 32-byte BLAKE2b digests. The stored digest's length tells me which hash made it: 16 bytes means XXH3 and 32 means BLAKE2b. So the constructor takes a digest size. DigestFile gets an optional size too, which defaults to the new hash.

Callers that compare against a stored digest have to pass that digest's size. That covers the final-path check, the original-path check and the rebuild hash in undo. Writers stay on the default. A size that no version ever wrote falls back to XXH3, so the comparison simply fails and undo treats the file as changed rather than matching it by accident. The digest tests should check that new entries come out 16 bytes long. They should also check that a legacy 32-byte BLAKE2b digest still matches an untouched file and still validates a rebuild. The build setup probably needs xxhash added.